In the scene and MIDI editors, pressing Finish, Escape or the close box shuts the dialog at once, even when the user has edited something. Any typed values, toggled boxes or scene numbers the editor would refuse are lost without a word. Before closing in that state, the editor should ask "Close without accepting the changes ?" with No as the default, and No should keep the dialog open with its fields untouched.

Today checkedScene validates the programme and scene numbers and reports "Invalid value !" on the first bad field in one step. The MIDI editor's storeRow uses it to write straight into working_. To know whether closing would lose anything, I need to run the same check silently, without a message box and without touching working_. I'll split that check into refusedSceneField, which returns the field that would be refused, or nullopt. checkedScene will keep its behaviour by reporting whatever refusedSceneField returns. The MIDI editor can then build its row reading into a copy of the table. A separate validator would drift from the real rules, which is why I reuse the check.

I'll put the shared question in mayCloseWithoutAccepting. It takes the caption, returns true right away when nothing is unaccepted, and otherwise asks Yes/No with No as the default. Each editor decides for itself what counts as unaccepted. For the MIDI editor that is a refused field, or a table that differs from image_.midi. Tests should cover both sides. Typing a value back, clicking a box twice, cancelling, loading or accepting must not ask. Changes, refused input, emptied fields and rows stored before scrolling must ask. Answering No keeps the typed text in place.